A model load running on the loading worker misbehaves when something else happens during it. It writes the parameters' defaults into the state tree from the worker thread. A host restore made while a page's load is still running can be overwritten by that load's defaults. A load that has been superseded, or whose processor is being destroyed, carries on calling into the model. Loads should write the tree only on the message thread, and a restore that arrives mid-load must keep its parameters. A load asked to stop should make no further model calls. The fade-out wait tests should stop depending on Linux thread accounting.

Today the loading job applies a model's defaults directly from the worker thread. The page-request test depends on this: its listener counts only changes made off the message thread, and it expects two such changes, one from each load. The destruction test relies on it too. It lets the held job run to its end and checks that the log contains "error calling get_default_param_values", because the job still asks the model for defaults after the processor has started going away. The fade-out tests measure the wait with getrusage and RUSAGE_THREAD, counting voluntary context switches of the worker between the loading flag going up and the latency report. That is Linux-only and only loosely tied to the 1 ms waits it is meant to count.

The main cause is that tree writes happen on the worker. A restore on the message thread can land between the moment a load reads its defaults and the moment they reach the tree, and the stale defaults then win. I route the worker's tree writes through the processor's treeWriter, so they are applied on the message thread. The processor also counts accepted restores in stateRestores, and the job records that count when it is requested. A load requested before the latest restore then does not give defaults. I prefer this to locking the tree against the worker, because JUCE value trees and their listeners expect the message thread, and the listeners in the editor and in the tests should see changes there.

Several tests change as a result. The defaults listener now simply counts every change, since all of them arrive on the message thread. The expected count drops from 2 to 1: the first load is already past its fade-out, is asked to stop, and makes no further model calls, so only the second load reads and gives defaults. The parameter still ends at 0.1. In the destruction test the job now ends instead of running on. The loading flag still goes true then false, and its last tree write is flushed before the processor goes, because the destructor closes the writer. The log must no longer contain the defaults error, since that model call is never made.

The new restore test needs to cover both windows. In the first, the load is held by LatencyChangeHold before it reads its defaults. In the second, the hold is released, the loading pool has drained, and treeWriter->hasPendingWrites() is true, which means the defaults have been read but have not yet reached the tree. In both cases the restored p1 and dry_gain must survive, p2 must keep the original's own default of 0.2, and the model must still end up loaded. I need to include StateTreeWriter.h to reach hasPendingWrites.

For the fade-out wait I replace the probe with the processor's own count of how many times the last load found the output not yet muted, kept in fadeOutChecksOfLastLoad. The first load after construction must report 0, and I set the counter to -1 beforehand so that a load which never ran cannot pass. An unmuted output with no audio must report exactly 200, and fadeState must end at 2. The sys/resource.h include can then go.

Elsewhere, waitForLoadingIdle has to wait for pending tree writes as well as an empty pool, or every loading test would read the tree too early. The flag recorder in the other loading test should now expect every flag write on the message thread. A restore whose state lacks a model_path child must still leave later restores accepted, and that needs its own check.